The run view keeps its own copy of a click's plan in the RunPlan struct, which duplicates most of CalculationPlan. The plan also carries the filled boundary grid, which the view has no reason to store. The view should keep the click's plan as it was planned. The grid should reach the view only for the exact solve. This removes the duplication and keeps the stored plan free of the grid.

Today RunView::planned takes a CalculationPlan and copies field by field into a RunPlan: domain, datum, lx, ly, walks, walk, nodes and axis. It then hands the plan to solveExactFor, which reads plan.grid. CalculationPlan is changing so that the domain, sides and datum are grouped into a Problem, and the grid no longer lives inside the plan. Because of that, the observer's planned call has to carry the BoundaryGrid as its own parameter. Once the grid is out of the plan, a separate RunPlan serves no purpose, so RunData::begin can take the CalculationPlan whole. RunSnapshot can hold the same type too.

In the header I change the planned override and solveExactFor to take const BoundaryGrid& alongside the plan. The exact solve reads nx and ny from that grid and the domain from plan.problem.domain. Whatever else reads the snapshot's plan probably needs to move to plan->problem.domain and similar fields, which still needs a look. The tests should build plans from a Problem, pass the grid to planned separately, and pin that the exact solve still runs only while the view is open.